The engine's public interface exposes internal parameter-publishing details: callers can push product parameters, force a republish of dirty ones, and reset the shadow state directly. Only the engine should drive these, so they should stop being reachable from outside and keep the class's contract narrow.

KernelEngine currently lists pushProductParameter, publishDirtyProductParameters and resetProductParameterShadow in its public section, next to ordinary parameter accessors like setParamValue and paramValue. publishDirtyProductParameters is only a one-line forwarder to the private republishStep, so it adds no behaviour. It just offers a second, public route into the republish logic that the render path already drives through republishStep. Leaving these public invites outside code to mutate the shadow or enqueue parameter events at the wrong point in the block.

I'll delete the forwarder and its definition outright instead of making it private, since republishStep already does the work. pushProductParameter and resetProductParameterShadow move into the private section beside republishStep and takeOverflowedParameters, where their internal callers probably live. Anything outside the class that still calls these three will stop compiling, so I need to search for and fix external callers, including tests. Tests should check that parameter publishing still happens through the normal render path and that resetParams still clears state as before.